When a followed book keeps failing, the scheduled check sends one notice for that failing run and then stays quiet, which is right. But if the person then follows the book again and it works, that fresh start is not treated as the end of the failing run. If the book later starts failing again, no notice is ever sent. A follow made while a scheduled check is recording its failure notice can also be lost. Running --follow or --follow-time together with --update should fail with a message that names exactly which two options clash.

Today the outcome of a check is written into the book in scattered places. `Failed` sets `lastCheck`, `lastError` and `failingSince` by hand. The success path in `CheckFollowedBook` clears `failingSince`, `failureNoticed` and `lastError` on its own lines. `RecordCheck` then copies seven fields one by one into the stored entry. The locked read-change-write step, `ChangeList`, sits in an anonymous namespace of the check code, so only that file can use it. Other writers, and the tests, still go through `LoadFollowList` and `SaveFollowList` with no lock held.

That explains both bugs. Following a book again probably updates the existing entry without carrying the follow's own first check into the check fields. So `failureNoticed` stays true and `failingSince` keeps its old value, and the next failing run looks like the one already announced. The lost follow probably comes from a notice path that writes the list outside the lock. A follow that lands between its read and its write gets overwritten.

I don't want to patch each writer separately. I want one place that says which fields belong to what. The fields fall into kinds: key, place, learned and check, with key and place required. `CopyFollowFields` copies a chosen set of kinds. `RecordOutcome` applies a check's outcome to a book in one place, so the failed and succeeded paths can't drift apart. `RecordCheck` then copies only the learned and check kinds, and a follow made again can take the check kind from its first check. `ChangeList` moves into the followed-books code, next to the loader, so every writer shares the same lock. The lock is tried 200 times, 50 ms apart. If the lock is not busy but cannot be taken at all, the loop stops early and the change still goes ahead.

Edge cases to keep. `RecordCheck` still writes nothing if the book was unfollowed in the meantime. After a re-follow that succeeds, the first check has to clear both `failureNoticed` and `failingSince`, not just one of them. The notice mark must land on whatever is in the list at that moment, not on a stale copy. The usage messages become pair-specific: "--follow and --update go one at a time" and "--follow-time and --update go one at a time". The follow-time case names its own flag instead of borrowing --follow's wording.

The tests follow from this. Places that used to load, poke and save now go through `ChangeList`. The list round-trip test saves through a small helper built on `ChangeList` and compares the whole book with an equality check. That way a field added later can't silently go unchecked, which assumes `FollowedBook` gets an equality operator.

The new end-to-end test covers the notice cycle. It fails a book for four days and expects one notice. Then it makes the site good and follows the book again. The entry should have `failureNoticed` false and `failingSince` zero. After failing again it expects a second notice. The schedule test runs `NotifyFollowCheck` in a loop on one thread while 30 follows happen on another. It requires all 31 books to survive, with the failing one marked noticed. The usage-error table should pin the exact new wording.